The string-writing routine in this subclass hand-rolls its own Latin-1 byte packing by reaching into the raw output buffer, while UTF-16 output already goes through the base writer. Latin-1 encoding should live beside the UTF-16 path in the base writer so the logic isn't duplicated.

The string writer checks whether every UTF-16 unit is below 0x100 and writes a header word combining kLatin1 or kUtf16 with the length. Non-Latin-1 text then goes to the base class's utf16 helper. Latin-1 text instead grabs bytes(), resizes it and narrows each unit to a char in a local loop. That is the only place here that touches the buffer directly, so buffer growth and narrowing logic are spread across two classes. I'll add a latin1(QStringView) helper to CacheWriter, next to utf16, and call it from this branch. The early return then goes away in favor of a plain if/else.

The helper must narrow the same way: text.size() bytes, one per unit, each unit's value cast to char. The header is still written before the payload. Latin1 is called by qualified name, probably to avoid clashing with a member or local here. Empty strings count as latin1 and append nothing. Tests should round-trip empty, pure ASCII, units at 0xFF, and text containing a unit at or above 0x100. They should also confirm the encoded bytes are unchanged.